The library's C++ interface is awkward for the Python and R bindings. Errors come as several unrelated exception types, each carrying its index differently. A long comparison or rebuild cannot be interrupted, so Ctrl-C in Python or R waits it out. A thread that fails to start is not known to be harmless. A set that is compared is left closed rather than handing over a result. It is unclear whether a failed add leaves the set untouched. I want one error kind per failure with its location in the message, a caller-supplied interruption check, results that match across thread counts, and a set left as it was after a failed call.

Today a TreeSet is built from a WhenNotAdditive choice alone and fills a caller's table through distances(metric, bool, bool, span). Failures come out as separate classes. NotAdditive carries an index. BadArgument carries an optional matrix and a message such as "entry [1, 1] is nan" that names no matrix. Once distances has run, the set refuses further adds. Each binding therefore has to know every class. The Python module maps each one to an exception of its own, and the R side batches 64 matrices at a time so that it can check for an interrupt between batches. That batching guesses at work the library could measure itself, and it only checks between batches.

I want the binding to translate and do nothing more. The library reports through one Error with a kind(), a place() and a message that already names the matrix, for example "matrices[25] is not an additive distance". Python and R can then map kinds to their own exceptions in one switch. The set takes its options in one struct, SetOptions, holding the additivity choice, a thread count and an interruption check. The check is called from the calling thread only, so neither binding's interpreter is ever touched by the library's threads. finish() hands over a TreeTable that answers distances(options, span) and cells(options), and it leaves the set empty instead of merely closed. I prefer this to keeping the closed-set state, because a table that outlives the set is simpler to reason about, and the test can check that size() drops to 0.

The thread count matters once it is exposed. I want the rebuilt trees, and so every distance cell, to be identical whether one thread or eight do the work, with a non-additive matrix still giving NaN in its row and column. Threads are also an optimisation only. If the system cannot start one, the collector, the distance engine's teams and any look-ahead should carry on with fewer threads. To test that I need a thread starter that can be made to fail, so the ThreadTeam settings take a starter function. One that throws resource_unavailable_try_again after a budget runs out imitates an exhausted system. A team asked for 5 with a budget of 1 should then report a size of 2, because the calling thread counts as a member.

The edge cases are about errors. The first fault in matrix order must be the one reported even though matrices are rebuilt in parallel. The set must keep exactly the matrices before it: 25 when stopping on non-additivity, 31 when marking and a NaN sits at matrices[31][1, 1]. A failed add must not change the set. In particular, a first matrix that is not additive must not fix n, so a 5-leaf matrix is accepted after a rejected 6-leaf one. A row buffer one cell too short is a bad_argument.

Cancellation should surface as the cancelled kind from add_all when the check returns true. It is checked between matrices during rebuilding and between rows of the table. The table must stay usable after an interrupted distances call, so a second call with the check returning false fills it. I also need the check to be consulted more than a couple of times.

Alongside the library, the Python and R glue need rewriting around the single error type and the check hooks. The R package needs an R-side reading of the error list. The tests move to kind comparisons and full message texts, and gain thread-count variants, a failing-starter test, the leave-as-it-was test and the interruption test.